Row decoding queries every column's storage type, even though only decimal, date and time fields use it. Since this runs for every field of every fetched row, that is wasted work for strings, reals and integers. Each field should look at the storage type only when its conversion depends on it, right before the value is read. Decoded results must not change: decimals, NULL dates and times, and all other fields come out exactly as before.

Right now readField calls sqlite3_column_type at the top, before the switch on f.type, and keeps the result in a local used by only two branches. The Decimal case uses it to choose between the integer, float and text paths. The Date/Time case uses it to leave the zeroed four bytes alone when the column is NULL. String, Real, Byte, Short and the other integer cases ignore it. The call costs a little each time, and because readField runs for every field of every row, it adds up for no benefit. It also puts the type check far from the conversion it guards. SQLite's rule is that the type is only meaningful before any text or numeric conversion on that column, and that ordering is easier to see when the query sits right next to the read.

I will move the query into the two cases that need it. Decimal gets a braced block holding its own local, because a declaration cannot cross case labels without one. Date/Time is short enough to compare sqlite3_column_type against SQLITE_NULL inline. In both places the query still comes before sqlite3_column_text, sqlite3_column_int64 or sqlite3_column_double, so behaviour should not change. A test should pin that down: a decimal column holding an integer, a float and text each pack the same value, a NULL date or time gives four zero bytes, and a normal date still parses.